The dispatch test that joins a worker blocked in a send back to the joining thread declares its own one-off WorkerThread subclass. The WorkerThread tests already have a small helper thread that runs a lambda body. The two test files should share that helper, so that tests needing a throwaway worker can write the body inline instead of repeating the subclass boilerplate.

Right now the dispatch test declares a local Sender class deriving from WorkerThread. It stores the target handle and message id, calls terminate() in its destructor, and keeps the reply in an atomic member. Its run() sleeps 20ms and then sends. The WorkerThread test file already has BodyThread, which wraps a std::function<int(BodyThread&)>, terminates in its destructor, and exposes checkpoint and stopRequested. I want to move BodyThread out of that file's anonymous namespace into a shared test header, platform/tests/BodyThread.h, in a testing namespace. Then both files include it. The WorkerThread test drops its private copy and its <functional> include and adds a using-declaration for testing::BodyThread.

With that in place, the dispatch test becomes a lambda that captures by reference a local atomic answer, the target, and this->kPing. The captured locals have to outlive the thread. sender is declared after answer, so it is destroyed first, and its destructor joins before answer goes away. The assertions keep the same meaning: the 5s terminate deadline, the under-2s elapsed bound, the answer of 7, and the handler running on the joining thread. The header must pull in WorkerThread and <functional>. The dispatch file probably also needs a using-declaration or a qualified name for BodyThread, which I still need to check.